The overlay tests warp the real cursor through SDL directly. That ties them to SDL and to Linux, so they cannot join the other window tests when the suite runs for the Windows build under Wine. The cursor-fade test should run unchanged on both builds.

Today the overlay test file includes SDL.h only to call SDL_WarpMouseGlobal. CursorFadesOutAfterTwoStillSeconds uses it to put the cursor at 400,300 and then 410,300, updating the window after each move. Then it checks that cursor_color.a is 1.0f and that the cursor lights 9 pixels. The window tests next to it are moving off SDL calls onto a shared synthetic-input helper, so that the Windows build can drive them through Wine. The overlay test should use the same helper's cursor move and stop including SDL.h.

I don't want a second, local way to move the cursor, because it would have to be kept in step with the shared helper on both systems. The move has to be a real screen position that the next update reads, as the window tests' cursor_to assumes. The test should still pin the same facts: after a move the cursor is fully opaque and lights 9 pixels, and the fade behaviour is unchanged.